The value 4, meaning the privilege level an update needs, is defined separately in several places: the privilege change code, the password dialog, target preparation, CPU state changes and the probe. These copies can drift apart. One shared definition should serve them all, so every caller agrees on which level an update uses.

Today ChangePrivilegeLevel uses its own file-local kHighestPasswordLevel, set to 4. With it, the function picks passwords_[level] when the level is at or below it. It clamps any other level except kLevelWithoutPassword (255) to 4, along with the matching password. The dialog has kPasswordLevel, PrepareTarget and ChangeCpuOnRequest each have kPrivilegeLevelForUpdate, and the probe has kUpdateLevel. All of these are 4 and mean the same thing: the level an update asks for, the highest level with a password, and the level the dialog prompts for. I'll put one kUpdatePrivilegeLevel in the engine header, next to kPrivilegeLevelCount, and swap every copy for it.

Could I instead derive the highest password level from kPrivilegeLevelCount minus one? That ties the update level to the size of the table rather than stating it, so I'll keep the meaning explicit. The code should behave exactly as before. A test should check three things. Level 4 sends passwords_[4]. A level between 5 and 254 is clamped to 4 with that password. Level 255 still goes out with an empty password. The probe's passwordNeeded should still flip exactly at level 4.